Since the main window now loads MAIL.TXT when it opens, any test that opens it without a provider file in the program folder gets a "missing MAIL.TXT" message box, and mail is marked unusable. Tests need an easy way to set up a working one-provider file first, the way an installation would have it.

The test helper header can already encode provider files with EncodeMailTxt, but it leaves writing them to each test. LeesMailTxt reads MAIL.TXT from platform::programPath. If the file is missing or damaged, it shows a critical MsgBox and sets MailOnbruikbaar. Tests that open frmVeldom01 for other reasons would hit that prompt, so each of them would have to script it away. I add a small inline helper in the same header. It writes EncodeMailTxt of a single default MailTxtProvider to the program folder's MAIL.TXT, truncating any older file. That needs QFile and platform/Paths.h.

I keep it to one default provider, which is enough for "no missing file". The mail tests that care about ports and senders still write their own files. If open fails, the helper writes nothing. The prompt would then show up in the caller's test, which is probably clear enough. I still need to find the tests that open the main window and call the helper before they do. A useful check is that opening the window after calling it raises no prompt and leaves MailOnbruikbaar false.